In an exact restore, a table's blobs can land on the wrong records. This happens when the blob header pages are numbered for more records than they actually hold. The ids stored in the table's first records can fit a wrong numbering of those pages. Under that wrong numbering they name other blobs that really exist, so the restore silently gives a record someone else's blob, with no error. Each record should receive its own blob or array value. Silent data mixing is worse than a failure, because nobody notices it until the data is used.

Today BlobExtraction::LocateValue learns the numbering of a table's blob header pages as it goes. It collects each id it is asked for in valueIds_. When a lookup fails for an id of the table itself, it refits with FitRecordNumbering, but only once the collected ids have at least doubled since the last fit. The trouble is that the first few ids can fit a wrong numbering that still resolves. In a file whose header pages are numbered for 4 records but hold 3 each, the early ids are consistent with a count of 3. Under that count, id 4 reads the blob numbered 5. Since the lookup succeeds, no refit is ever triggered and the mismatch goes unnoticed.

The fix is to fit the numbering once, against every blob and array id the table's records store, before the table's first INSERT. I could instead refit more eagerly inside LocateValue. That would not help, because the bad case is one where lookups succeed and nothing signals a problem. Only the full set of ids constrains the numbering enough.

So, in TableWalk::Run, for an exact restore with a blob hook, I check whether any column is a blob or has dimensions. If one does, a new CollectBlobIds makes a pre-pass over engine_.dataPageNumbers. For each record slot it reads the layout's columns. It skips columns that are absent, unstored, null, or not blob/array, and it skips fields shorter than 8 bytes. From each remaining field it reads the relation id and the record number as two little-endian 4-byte values, keeping only ids whose relation matches the table. It resolves each column through the place's storedType when the record format stored a different type, which matters for older formats. It honours link_.Stopped() both inside the loop and after it, and if stopped it returns before fitting.

The hook gets a virtual FitBlobNumbering that does nothing by default, so other sinks are unaffected. The real implementation forwards to BlobExtraction::FitValueNumbering. That method resets the store, fits once, and sets fittedWhole_ so that LocateValue never refits over the whole-table fit. LocateValue's reset path for a new table must clear that flag.

The test should build that misleading file: 15 blobs of about 300 bytes, header pages numbered for 4 but holding 3, each record pointing at its own blob. It should then assert that every restored record's blob matches the content it was written with, ordered by the integer key.